The genome-wide report for VCF or BCF input should give, beside each population, the pi and the per-population --stats row (n, sites, S, theta_W, pi, Tajima's D) for all samples pooled into one, as the alignment analysis already does. Today the window counts only keep per-population and per-pair sums, so nothing describes the combined sample. Pooled figures are needed across windows and genome-wide blocks, so they must come out of the same single reading and add up across windows the same way the per-population figures do.

Right now `site_terms` loops over the populations and, for each one, takes the allele counts from `site.counts(p)`. It runs `within_site` to get diffs and comparisons, sets `possible` from `pairs_of` on that population's slots, and works out how many calls there are, whether the site has data and whether it segregates. `add_site` then folds each `SiteTerms::Population` into its `PopulationWindow`. It always adds diffs, comparisons and possible. Only when `has_data` holds does it bump `no_sites`, `called` and `most_called` and add to `classes`. `WindowCounts` keeps only `populations` and `pairs`, so a window has no record of the sample taken as a whole.

I need a pooled sample that behaves exactly like one more population. The simplest faithful way is to sum each population's allele counts into one vector, sum their slots, and run the same per-population arithmetic on that. I could instead rebuild pooled pi from the within-population and between-pair terms. But the segregating flag, the called count and the neutrality classes all need the merged counts directly, and the between-pair terms depend on what is requested. Pooling the counts avoids all of that. So I am moving the per-population computation into `population_terms` and the window update into `add_population`, and calling each once per population and once for the whole. That way the pooled figures cannot drift from the per-population ones.

The whole sample lives in `SiteTerms::whole`, and its pooled allele counts in `SiteTerms::pooled`. `pooled` sits in the output struct so its storage is reused from site to site, the same way `out`'s storage already is. I size it with `assign(alleles, 0)` and add `counts[u]` for u below `alleles`. This assumes each population's span has `alleles` entries, which the old `has_data` test, `alleles > 1 && counts[1] > 0`, already relied on. Inside the helper there is no `alleles`, so I test `counts.size() > 1` instead. That should be equivalent as long as the span length equals the allele count, which I still need to confirm for `SiteCounts::counts`. `possible` for the whole is `pairs_of` of the summed slots, so pairs across populations count as possible comparisons, which is what pooling means.

On the window side, `WindowCounts` gains a `whole` member. `add` merges `o.whole`, and `reset` clears it. `reset` has to keep the `NeutralityClasses` storage alive the same way it does for populations: move the classes out, clear them, reset the struct, and move them back. The whole window gets `no_sites` only at sites where the pooled counts have data. That happens whenever at least one population has data, so its site count can be larger than any single population's.

Other code has to change too. The header gets the new members, and the caller that builds block passes and the genome-wide report reads `whole`. I should also check that nothing copies or compares `WindowCounts` or `SiteTerms` field by field, and that any window output that lists members does not now miss `whole` or need it.

Tests should pin these down. With one population, the whole equals that population in every field. With two populations, the whole's diffs, comparisons, possible, called, segregating and classes match the same samples run as a single population. A site monomorphic within each population but fixed for different alleles should show up as segregating in the whole. `add` should sum `whole`, and `reset` should leave it zeroed with empty classes. Reusing one `SiteTerms` across sites with different allele counts should leave no stale values in `pooled`.